A file loaded from a path can turn out to be a Unix domain socket, whose open fails with the system's English error text. That case needs the same Portuguese wording as the existing device and folder cases, "não é um arquivo comum (é um soquete)", and the existing data-driven test needs a row that proves it.

The data-driven test already covers the ways a configured path can fail to be a regular file. The cases are a FIFO, a symlink to /dev/zero read as a device, a folder and a file over 1 MiB. Each row names a kind, and the test body builds that kind at the path before loading and comparing the Portuguese message. A socket is missing from the list. Opening one fails, and the reason comes back as the system's English error text. The loading code probably needs to check the file's type before opening it, or at least map this case to "(é um soquete)". That part still needs a look in the loader.

For the test, I'll use a QLocalServer listening on the path. On Unix this creates a real socket file. I declare the server next to the FIFO guard so it lives until the check is done and its cleanup goes with the test. The new row expects exactly "não é um arquivo comum (é um soquete)". A comment should note that the open itself fails, which is different from the other kinds. I also need to include QLocalServer and link QtNetwork if the test target does not already do so.